Compiled dictionary images store each value as a compact pair of field and string offset, so loading one has to rebuild every value in memory. Values should instead be usable straight from the image, laid out like in-memory values. The loader must still reject images whose value records are damaged or point outside the file, with clear reasons.

The corruption tests work out where sections start from the six header counts. The values section starts right after the codes and holds 8-byte records, a field index then a string offset. The strings section starts after 8 bytes per value plus the names, rounded up to 8. The image writer now rounds the values section up to an 8-byte boundary and gives each record sizeof(dictValue) bytes. A dictValue holds its field, its modified flag and its strings through setStrings and strings(), probably as a self-relative distance, so a mapped record is a live value. The tests' offsets have to follow: values rounded to 8, 16 bytes per value, and the strings offset computed from that.

The cases then target each word of a record. A field of 99 and a modified flag of 1 should both be reported as "a value is damaged". An image should hold only saved values, so a set modified flag means damage. The third word is the first value's distance to its strings, and those strings come first in the strings section. Setting it to that distance plus counts[5], which reaches past the strings, should give "a value lies outside the file". So should the distance plus 2, and so should 0, which points back at the record itself. The string-header cases keep their old messages and now use the corrected strings offset.